The network settings file has no way to say where the query history is kept, or which words to watch for in fetched pages. Both the desktop app and mirelo-batch now keep a history and flag watch words. Users need to set "history" and "watch_words" in the same settings file as proxy, timeout and the rest.

The settings parser maps each key name to a setter through the table in keys(). Today that table covers proxy, insecure, timeout, retries, jobs and per_host, so a line naming history or watch_words has no setter. How such a line is handled needs a look. Both programs already read settings.history and settings.watchWords. The desktop main passes them to historyPathFor and parseWatchWords, and the batch main reads options.network.history and options.network.watchWords. The NetworkSettings struct probably gains these two QString fields as part of the same work.

I store both values as raw text, and the setters never fail. Interpreting them belongs to the consumers: parseWatchWords splits on ASCII or full-width commas and trims, and historyPathFor resolves the path. That way the parser stays free of policy, and an empty value passes through unchanged for the consumer to handle. Tests should pin down that each key reaches its field verbatim, including commas and surrounding text.